The command-line host's view learns download progress and line failures by parsing the window's display text. It matches "lines remaining " suffixes, waits for a "0" label, and reads fault kinds back out of question strings. It also reaches into the downloader's state. That breaks whenever the wording changes. The console host should be told progress and failures as plain events instead.

Right now DownloadRun::CountLines only sets the status text and the remaining-lines label. SendLines counts lines down and writes "0" at the end. ConsoleView has to infer everything from those strings. It appends the downloader's LineCount when a status ends with "lines remaining ", reports progress when the label reads "0", and rebuilds the failing line from the downloader's state and the question text. I want DownloadView to carry explicit hooks: FileStarted with the stage and count, LinesRemaining after each line sent, FileSent after the last line, and LineFailed just before the question. The hooks default to doing nothing, so the window view is unaffected.

In this file, I call FileStarted before SetStatusText, because the console uses that call to append the count to the status. LinesRemaining goes right after CountedDown, only for non-empty lines. FileSent goes after the timer is disabled. A test should check that the console still reports every tenth of a file and the final progress. It should also check that a status line still carries the starting count.